Some test sources are not laid out the way the project's formatter wants. This covers the EPS output tests and the graph layout tests. A couple of wrapped string-literal assertions sit at the wrong indentation. One trailing comment and one row of an aggregate initializer are out of alignment. A formatting check or a reformat-on-save therefore produces churn in these files. Bring them into line with the formatter's output. Test behaviour and every expected string must stay exactly as they are.

In the EPS test, two assertions are laid out differently from how the formatter lays them out. The check for the "/shc" definition and the `ends_with` check on the no-variables fallback page both continue their string literals aligned under the opening of the first literal. The formatter instead breaks after `Contains(eps,` in the first case and after `EXPECT_TRUE(` in the second, then aligns the concatenated pieces under that. In the layout test, the trailing comment on the `x_axis.from.y` check is off by one column from its neighbour. In the `cases` table, one column has a mismatched gap: the formatter pads after `{33, 379, 8},` so the rows line up as a grid. These are purely whitespace and line-break differences, so the fix is simply to reformat them rather than rewrite the assertions.

I also considered joining the adjacent literals or pulling them into named constants. That would change the text a reader compares against the EPS output and risks a subtle byte difference, so I keep every literal piece byte-for-byte as is. The adjacent-literal concatenation still yields the same expected strings, including the escaped newlines and "%%EOF". No runtime code needs to change. The tests should pass exactly as before, and a formatter run over these files should then leave them untouched.